Every run of the client test binary leaves the test database's lock file and its shared block behind. This happens because they outlive all handles, just as a user's database files do. The root belongs to the binary, so these leftovers pile up across runs. They should be cleaned up when the suite finishes.

Today the global gtest environment only runs ClientTestRoot() in SetUp, and nothing tears anything down. The database at ClientTestDatabasePath() gets a lock file and a named shared block. By design these persist after every handle closes, since that is how a real user's database behaves. So I don't want to change that lifetime in the library. Instead I'll clean up in the test environment's TearDown, once every test is done. I'll reuse KADIpcNames to derive the same names the library uses, rather than rebuilding paths by hand. If that derivation fails, I'll simply return. Otherwise I'll call Platform::SharedBlock::Remove on blockWindowsName and unlink lockPath. That means pulling in kad_ipc_names.h, platform/ipc.h and <unistd.h>.

Removing a name that is already gone should be harmless, and I ignore errors from both calls. A separate link test that launches daemons under its own root also leaves discovery names behind. It probably needs its own cleanup call at the end of that test. To check the cleanup, I'd verify that the lock path and block are absent after a full run.